The inspect command refuses an uninstaller. Pointing it at an Uninstall.exe stops with "this is an uninstaller (Uninstall.exe); reading uninstall data is not supported yet". Authors have no way to check what a built uninstaller will remove or which product and translations it carries. Inspect should accept an uninstaller and report its product details, banner, folders and files to remove, and translations, in both text and JSON, with the JSON marked as an uninstaller. A truncated or padded uninstaller should be reported as damaged. Extract should still refuse an uninstaller, with a message that says it holds uninstall data rather than a package.

Today `CheckAppendedData` reads the start offset and the four-byte magic. It fails on "QXRM" with the not-supported message and on anything that is not "QXPK". Every caller therefore treats an uninstaller as an error. The inspect command always goes through `OpenInstaller`, and `InspectText` and `InspectJson` exist only for `TPvInstall`. Nothing actually prevents reading uninstall data. The tool simply never learned to tell the two kinds apart and hand the file to a different reader.

I'll split the magic check into a function that returns the kind of appended data and leaves the stream right after the magic. `CheckAppendedData` keeps its role for the installer paths and still fails on an uninstaller, with a clearer message saying it holds uninstall data and no package of files. A small public helper opens the file and returns the kind, so the inspect command can dispatch to either `OpenInstaller` or a new `OpenUninstaller`. This reads the header twice for an uninstaller, which is cheap and keeps both open functions self-contained. I considered making `OpenInstaller` return a variant, but extract and the other installer-only paths would then all have to unwrap it.

Before calling `LoadFromFile` on the uninstaller, I want a structural pass over the tagged fields after the magic, similar to `CheckFieldList` for packages. The loader probably tolerates a cut-off tail or trailing garbage without complaint, and inspect should say "damaged" instead. Groups need care. A group counts as whole only if its last read is a 5-byte end marker with `kEndTag`; a truncated group would otherwise swallow the fields that follow. At top level, reading stops either at an end marker or at the end of data. Three conditions fail the check: the adapter reports corruption, the last field runs past the size, or any bytes remain after the last whole field (allowing one optional end marker). Error mapping follows `OpenInstaller`: input errors pass through, a failed open becomes an input error with its own message, and any other exception is reported as "damaged uninstaller:" plus its text.

For output, the product header, contact lines, banner line, translations list, and the JSON product object and translations array are currently inlined in the installer functions. I'll pull them into helpers in an anonymous namespace that take `TPvData` and reuse them for both kinds. `ProductText` takes the word "Installer" or "Uninstaller". The uninstaller text adds counted lists of folders and files to remove. Its JSON gets `"kind": "uninstaller"`, a `banner_size`, and `folders_to_remove` and `files_to_remove` arrays, with paths passed through `Utf8`. The installer's output must not change, so the helpers have to produce exactly the text they replace.

Other files need updating too. The declarations for the new functions and `TAppendedKind` need to be added to the header; whether `TPvUninstall` itself comes from the uninstall data header still needs a look. The inspect command branches on the kind. The extract test that recognises non-installers expects the new message prefix instead of the old one.

For tests, the install/uninstall cycle test already produces a real Uninstall.exe. After checking the recorded items there, I'll open that file with `OpenUninstaller`. I'll assert that `FilesToRemove` holds the target and both shortcut links in order, and that `InspectJson` starts with the object opening and the "uninstaller" kind. Damaged cases are also worth pinning down: a group cut before its end marker, a field running past the file end, and stray trailing bytes.